Entries in the jam table can collide when two 64-bit source ids have the same low 32 bits, so one source's record ends up overwriting or being read as another's. Each full 64-bit id should get its own entry, and lookups should match on the whole id.

The jam table is indexed by source id through `entry()` and `find()`. The failure I'm addressing, two ids differing only in their upper 32 bits landing on the same slot, points to the key being narrowed to 32 bits somewhere. That could be in the key type, in a cast at the call site, or in how the map key is built. I still need to find exactly where in the table's implementation this happens. The fix is to carry the key as `uint64_t` end to end rather than hashing or folding the high half in. Folding would still allow collisions and would only hide them. Callers that pass a narrower type probably need a look too.

The test should pin down three things. Ids 0x0000000100000007 and 0x0000000200000007 must create two entries, so `size()` is 2. Each entry must keep its own value at `forward_record + 1`, 10 for one and 20 for the other. `find(0x7)` must return nullptr, because a bare low-32-bit value cannot match either entry.